Two gadget behaviours have no test yet. When a program creates a gadget under a number that is already in use, the new gadget should replace the old one: the old window is destroyed and the number refers to the new gadget. An image gadget given a state value that is not a loaded image should keep that value but neither resize nor draw anything. Both need tests so they cannot drift unnoticed.

The button test already covers state and text round-trips on gadget 7 and checks that program-driven changes queue no events. It never reuses a number. I want to grab the window with gadget_handle(7), then call button_gadget again with number 7 and the text "Second". IsWindow on the old handle should then be false, and get_gadget_text(7) should read "Second". If creation under a taken number leaks or keeps the old window, this shows it. I still need to confirm that the creation path frees the previous gadget first. The existing checks that pump_events queues nothing for 7 or for button stay after the new lines, so the replacement must not queue an event either.

For the image gadget, a value like 0x7654321 matches no image, so nothing should be drawn or measured. After pumping events, gadget_required_size should still succeed and report the width of 104 from before. I am also checking that field2 on the found gadget stays 0. That field's name is unclear, but it probably holds the resolved image, so 0 pins that no image was resolved. This catches code that trusts the value as an image.